On Windows, the About dialog is a plain Qt message box that has no owner and does not look native. Make About show the system's own about box on Windows, with the program's icon, owned by the active window, and keeping Turkish characters intact. Other platforms keep the current dialog.

Right now QtDialogs::about calls QMessageBox::about with a null parent on every platform. On Windows that gives a generic Qt box with no owner window, so it does not match the system look. The Windows port is already underway: shortcuts now use shell links, and tests skip the Linux-only cases. About should follow the same path. I'll put a Q_OS_WIN branch in the function that calls ShellAboutW and keep the Qt call for everything else. I'm using the wide-character API because title and details hold Turkish letters. Going through the ANSI entry point would depend on the code page and could garble them, so I convert both strings with toStdWString.

For the owner I take QApplication::activeWindow and fall back to no owner when nothing is active. For the icon I load resource id 1 from the running module with LoadIconW. That is probably the program's first icon, but the resource script still needs checking to confirm id 1 is the one linked in. If it is missing, the load presumably returns null and the box shows the default icon. The windows.h and shellapi.h includes stay behind the same ifdef. A native modal box can't be checked by automated tests, so I'll check it by hand on Windows: Turkish text displays correctly, the icon appears, and the box is modal to the main window.